Building a rectangle from its two corner pixels takes three steps today: set start, set end, then call Update() to fill in width, height, centre, radius and the rest. The render effect and several test files each carry their own copy of that sequence. Forgetting Update() silently leaves stale derived values. There should be one shared, obvious way to get a fully derived rectangle from its corners.

Right now the render effect has a private SetBounds helper in its anonymous namespace. It assigns start and end on an ImageRect and calls Update(). It is used for the whole output frame, which spans 0,0 to xres-1, yres-1, and for the logo corner square at the bottom-right of the current area, sized by cornerSize. Several test files each define a local Rect(x1, y1, x2, y2) that does the same three steps by hand. The need is duplication plus a trap: any caller that sets the corners but skips Update() gets a rectangle whose size, centre, aspect, radius and minSide don't match its corners.

I'll put a static factory on ImageRect itself, FromCorners(x1, y1, x2, y2). It sets start and end with z at 0 and runs Update() before returning, so a rectangle can't come out half-built. I prefer this to promoting SetBounds, which mutates through a reference taking Vectors, because the tests want a value-returning call with plain floats. SetBounds goes away, and both call sites assign the result instead. The test Rect helpers become one-line forwards.

The corners stay inclusive pixel positions, as the xres-1 shows. The logo corner still reads currentArea.end after the area is set. A test should check that FromCorners gives the same derived fields as the manual set-then-Update() path, including a one-pixel rectangle.